Opening a database made by an older version brings it up to date in two places: the connection creates the result history, and the start form separately runs the remaining schema additions. The upgrade should happen once, where the connection opens. If it partly fails, the database should still open, with a warning shown.

Today DatabaseConnection::open creates the result history table through ensureHistoryTable, and it closes the connection and fails if that does not work. Separately, TfrmStart::connectDatabase takes connection.database() and calls db::ensureSchema, but only when the connection was not already open on the same name (the `kept` check). That call warns with the reason but carries on. So two places each handle part of the upgrade, and they treat failure differently: a missing history table refuses the whole database, while other missing objects only warn. The header comment already says the history creation was kept apart so it could join the other schema additions.

I'll move db::ensureSchema into open(), which should now cover PRF_VERLAUF too. open() keeps the reason in a member that it clears on every open and exposes it through schemaProblem(). The start form then only shows that text, still gated on `!kept`, and the Schema.h include goes. Per the open() comment, reads still work without the history table, and a write without its history is refused. That refusal probably needs checking in the repository. The test listing a script's schema objects should now expect the PRF_VERLAUF table, its sequence and its three indexes.